When an XML source's elements are given tables of their own (related tables), the XML source page has no awareness of them. The element tree cannot mark which elements have own tables. Record On can still be set while such tables exist, and the repeated-child warning still flags elements that are loaded whole into their own rows. The XML page should show these marks and keep Record On and the warning consistent with them.

Today TXmlSourceView builds the element tree, the Record On combo and the repeat warning without knowing about own-table marks. TXmlSourceController derives straight from TSourceController. It overrides SetOptions only to dynamic_cast the model into FXmlOptions, and InitUI casts FPackage the same way. Other controllers are moving onto a TTypedController template that carries the options, package, view and base types. So I put the XML controller on TTypedController<TXmlSourceOptions, TXmlSourceUIPackage, TXmlSourceView, TSourceController> as well. That lets me drop the SetOptions override and the stored pointer. XmlOptions() stays as an accessor but moves out of the header, and InitUI uses TypedPackage().

For the marks, the view creates a TOwnTableMarker as a child of tvNodes. I keep it as a raw pointer because the Qt parent owns it, and the view exposes it through Marker() so the controller can wire in the related-tables options. The marker gets RecordOn and Expand callbacks.

There are two rules to enforce. First, when Record On becomes non-empty while the related options are Active, I tell the user, then reset the combo to the empty entry under a QSignalBlocker. Second, the repeat survey drops any child whose path equals a marked path, or starts with that path followed by "/". The prefix check needs the separator so that a sibling with a longer name is not matched. The marker's Options callback may be unset, so both places guard against that. Tests should cover the Record On reset and the filtering of marked descendants from the warning.